The database access layer can only run read jobs: on SQLite each worker connection is kept query-only, and nothing lets a job write. Some stores, such as the report queue, need to write through the framework's connection. They need a way to run a writing job that opens writes just for that job. It must never be retried in a way that could apply a write twice.

Today `DatabaseAccess::run` executes a job on the thread's `WorkerConnection`. If a `DatabaseFailure` occurs it reconnects and tries again. That is fine for reads, but a write may already have landed when the failure surfaces, so a repeat could duplicate it. The SQLite handle under the connection is tuned for reading (`tuneForReading`, query_only), so writes are refused anyway. I'll add `runWriting`, which never repeats the job. It wraps the job in a scoped `Writing` guard that sets `PRAGMA query_only = OFF` on entry. On exit the guard restores read-only tuning and only logs a warning if that fails, since a destructor must not throw. On failure it closes the connection, so the next job reopens it fresh. I'd rather use this guard than a flag on `run`, because the retry loop and the pragma handling differ too much to share one path.

On a connections' loop (`!mayWaitForLocks`) it throws `WouldWait` at once so the call moves to a worker. It reopens a closed connection first, mapping that failure to `DatabaseUnavailable`. I also expose `database()` so the report queue can use `Velmora::DBConnection` directly. Tests should check three things. A write succeeds inside `runWriting` and is refused afterwards. A failing job is run once and leaves the connection closed. A call made on the loop raises `WouldWait`.